Several SIP test fixtures each copy the same engine bootstrap in their SetUp. That bootstrap silences logging, binds a UDP transport to an ephemeral port on 127.0.0.1, selects the null sound device and starts the engine. The fixtures should share one setup path so the tests stay consistent and changes only need to be made in one place.

Right now this fixture's SetUp fills in a config with its callbacks, then runs its own sequence. It builds a LoggingConfig with console_level and level set to 0 and calls init. It builds a TransportConfig with port 0 and bound_addr "127.0.0.1" for transport_create over UDP. Then it calls set_null_snd_dev and start, each wrapped in ASSERT_EQ against SUCCESS. Another fixture repeats this almost line for line. The only difference is that it also creates media transports on an RTP port. Duplicating the sequence invites drift between fixtures.

I'll move the sequence into a shared helper in tests/sip/loopback_engine.h. It takes the config and an optional RTP port, so one helper serves both fixtures. ASSERT_EQ inside a helper only returns from that helper, so the SetUp call has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed init doesn't carry on to transport_port(). TearDown still calls destroy(), and the existing tests should keep passing unchanged.